When a game is played back or watched without sound, the sound files are never opened or decoded. Only their cue names are logged. So a sound file that would break the real game passes silently here. The headless run should load and decode sounds the way the game's player does, still inaudibly, so that such failures show up.

Right now TRecorder, the TWavePlayer used by this host, writes "cue" plus the converted program path and does nothing else. It ignores loop, and Stop is empty. A missing file, or one the real player cannot decode, therefore goes unnoticed in this mode, while the audible game would fail on it. Mocking or re-implementing the file check here would drift from what the game actually does. Instead I'll have the recorder hold a TMixerWavePlayer, open it in the constructor, and forward Play (with loop) and Stop to it. With SDL on its dummy audio device, which is presumably set up elsewhere, the real read and decode run but nobody hears anything.

The cue line still comes first, so the log shows which sound was attempted even if playing it fails. Two things I still need to check: how Open behaves when the audio driver is dummy, and whether the mixer player's errors propagate the way they do in the game. A test should feed a corrupt or absent sound file and expect the same failure the audible game gives. It should also check that cue output is unchanged and that looping sounds stop on Stop.